A profile JSON can hold a button label with a newline, carriage return or NUL in it, and import takes it without a word. Label text is written to str.ini or record.ini, which keep each text on one line. Such a label then breaks the written file. Import should refuse it and report the label's path, the same way it already refuses such a macro line.

Right now the label loop reads each slot with String and stores it in state_.labels straight away. Nothing looks at what the text contains. The macro line check already tests for '\n', '\r' and '\0' with an inline any_of. So I pull that test into a small OneLine helper and use it in both places, so labels and macro lines follow one rule. In the label loop I report the problem at the slot's pointer and still store the text. That way any other label problems get reported as well. Import returns nothing once any problem is recorded, so the stored value never reaches output. I also make macros past the twelfth (index kMacroCount or higher) have zero loops, since they have no block.

The test goes in the table of problem cases in ProfileJson. It uses a cht label for B where slot 0 is an empty string and slot 1 is "x\ny". It should name the path /labels/cht/B/1 and the message "a label is one line". The empty string should not cause a problem, so the path points at slot 1 only.